The hook-library probe test does not hold up on Windows. The program folder passed to the probe is the same folder the dependent library sits in, so the test cannot show that the uninstaller's folder, and not the library's own, is where imports are found. Every row also gets that folder, so the "DLL it imports missing" row has its dependency within reach. Separately, the damaged-library test uses fixed byte steps, so its number of tries grows with library size and gets slow on big builds. Both tests should check what they claim at a bounded cost.

Today the table test picks one program folder for the whole run. On Windows that is `folder / "with"`, and `hook_dependency` is copied into "with", the same place the `withDependency` copy of `dependent_hook` sits. On other platforms it is `folder.path()`. The loop then passes that one folder to `probeHookLibrary` for every row. The comment above the Windows rows says Windows does not search a library's own folder for its imports, and that the uninstaller's folder is the first it searches. With both folders the same, the "uninstaller's folder" row passes whether or not the probe honours that rule.

There is a second problem in the same setup. The "a DLL it imports missing" row probes `alone` and expects it not to load, yet it is handed a program folder that holds `hook_dependency.dll`. If the probe searches the program folder, as it should, that row would find the dependency. One shared folder cannot serve both rows. Each row needs to be able to say which uninstaller folder it is probed from.

So I give `Row` an optional `programFolder`, defaulted to empty, and the loop falls back to `folder.path()` when it is empty. On Windows the dependency goes into its own "program" folder, and only the uninstaller's-folder row names it. The library then stays in "with", apart from its import, and the probe has to find the import through the program folder. The missing-dependency row, and every other row, gets the test's top folder. I assume no copy places a hook_dependency there, but that needs a check. I chose a per-row field over a second loop or a second table because most rows share the default and only one needs to differ. On the other platforms, with the default, each row still gets `folder.path()` as before. The `sep` character is only used in the non-Windows rows, so it moves into that branch where it is needed, which probably also avoids an unused-variable warning on Windows.

The damage test flips every byte of the first 1024 to 0xff, then every 13th byte after that. It then cuts the file at every 61st length. Those steps are fixed, so the number of probes grows with file size. A large library, such as an unoptimised or sanitizer build of `cleanup_hook`, multiplies the run time. I scale both steps to the file instead. Past the first kilobyte the stride is `bytes.size() / 1000`, and the cut step is `bytes.size() / 300`, each clamped to at least 1 with `std::max` so a tiny file still advances. That needs `<algorithm>`. The header region keeps full byte-by-byte coverage, since damage there is what matters most, and the `refused > tries / 10` expectation keeps its meaning. The comment above the test has to describe the new coverage rather than the old 13 and 61 steps.

The reader this tests seems to be handling edge cases at the same time. It reports a directory as "not a regular file" on Windows and appends string chunks with an explicit length. If a test row probes a folder instead of a file, its expected problem text should match. I still need to look at whether such a row exists.

What the tests should pin down: on Windows, a library whose import sits only in the uninstaller's folder loads and finds `Record`. The same library with no such folder reports that the loader does not find `hook_dependency.dll`. On every platform, no damaged or truncated library crashes the probe, and a good share of the tries are refused. The rest is clang-format reflowing at a wider width, with no change in behaviour.